A Ctrl+S pressed quickly sometimes arrives without Ctrl. When events are read late, the platform stamps each key with the modifiers held at read time rather than at press time. If Ctrl was already released by then, the S press and release come through with no modifiers, and the shortcut is lost. The window's event polling should report a key with the modifiers that were down between their press and release in the queue. A key after the release should carry none.

Right now the window's pollEvent probably hands on the modifier field exactly as the platform wrote it into each keyboard event. The platform fills that field from the keyboard state when it reads the event, not when the key went down. So a fast chord read after Ctrl is up arrives as a Ctrl press carrying Ctrl, then an S press and S release carrying nothing. A shortcut matcher like keyModifiersMatchRules then sees a plain S.

The event order in the queue is reliable even when the modifier stamps are not. My plan is to derive the held modifiers from the stream itself: note each modifier key's press and release as it passes through pollEvent, and merge that state into the modifiers of the keys that follow. Asking the platform for the current keyboard state at poll time would not work, because that query is the source of the stale value. A few edge cases need care. A modifier's own release event should not keep it set for later keys. Left and right variants of the same modifier should overlap correctly. The tracked state probably also needs clearing whenever a release could be missed, such as on focus loss; that still needs a look.

The test should use EventInjector to queue Ctrl down (stamped Ctrl), S down and S up (stamped 0), Ctrl up, and then S down again. It collects only the S keyboard events, matching kind 1 the way other tests pick key events. It should expect the S press and release to carry Ctrl and the later press to carry nothing. The editor's platform-level tests also drive keys through this queue, so this behaviour matters to them too.